Accumulating statistics per category is slow when the category codes are small. Each weighted value is routed through the sorted hash map, so every update pays for a lookup. This happens for the per-target predictor statistics and also for the categorical counts. Callers want a faster path for small codes that gives exactly the same results as today. That means the same per-category weight, mean, M2 and variance, and the same ascending order when the map is read, written or displayed. The map types therefore need a way to be filled from data built elsewhere, and the statistic update needs to be reusable outside the map.

Right now FSMapIStat keeps the weighted update of a category's statistics only inside its Ops struct. Init builds Stat{w, y, 0, 0}, and Apply calls FSWeightedUpdate and then adds w to W. The variance formula is written inline in Finalize: M2/(W-1) when W-1 > 0, otherwise 0. Because of this, the only way to get correct statistics is to push every value through fStats.Accumulate. The accumulators in the other files want a flat table indexed by the code for small codes, such as the table in FSContPCatTAccum, which grows as codes appear and holds codes below 256. That table has to apply exactly the same arithmetic, or the dense and map paths will drift apart.

I am moving the arithmetic into static helpers: NewStat, UpdateStat and VarianceOf. Ops::Init and Ops::Apply will call them, and so will FSMapIStat::Finalize, so there is one definition instead of two copies. I considered just calling Ops from the table code, but Ops works on a Delta, and building a Delta for each table update only adds noise. Named helpers read better at the call sites and keep the formulas in one place.

The second need is to turn the table back into a map when someone reads it, for example in Write, Display, criteria or GetPredictorStats. Rebuilding by calling Accumulate for each key would redo the hashing work the table exists to avoid. FSSortedHashMap is getting an AssignSorted that takes ownership of an already-ascending vector. So I am adding thin AssignSorted forwards on FSMapICnt, FSMapIStat and FSMapPiCnt, each documented as requiring strictly ascending keys. For FSMapPiCnt the order is first-major. The map side checks ascending order with an assert. It also chooses log mode or a rehash depending on kHashLimit, so those wrappers need no logic of their own. The callers must do the ordering: scan the table by index and skip entries with W of 0 or below. That way an absent code never appears as a zero entry.

Tests should check that a stream of small codes gives the same Entries and variances as the old per-value Accumulate path, both before and after Finalize. They should also cover a code at or above the table bound, or a negative one, that forces the switch to the map midway, with the totals still matching. A Write/Read round trip should match as well, and so should a call to Finalize while the table is still in use, with variance computed through VarianceOf. Separately, AssignSorted should be exercised on both sides of kHashLimit, so that Lookup still finds every key afterwards.